Some lines in the SVG export code run past the project's line-length limit and the surrounding files are formatted unevenly. The code should be reformatted to the project's clang-format style so that it stays readable and future formatting checks produce no noise. Behaviour must not change.

In toSvg, the formatter rebreaks two statements in the text branch, and only the first is longer than its column limit. One is the declaration of atEdge, which compares left plus the estimated text width against map.width. The other is the string concatenation that builds the text element. It moves the text to map.width with an end anchor when the text would run off the right edge, and otherwise places it at left. I want to break the atEdge initializer before its equals sign and move the font-family break so each line fits. Nothing about the expression or the emitted SVG changes.

Other files get the same pass. Examples include the cell assignment in setCell, the unitValue expressions, one-line short functions, and case labels in solveLabel split onto their own lines. I am running the formatter rather than hand-editing, so that the style stays consistent. A test only needs to confirm that the SVG output stays byte-identical, particularly for text near the right edge.